The placed-cube painting tests have grown long and repetitive. The cube is built with hand-written vertex, texture-coordinate and triangle bookkeeping that other paint test files repeat too. Comments restate each test at length, and some checks duplicate what other suites now cover: what a draw leaves behind and how a plain move draws. The cleanup should leave the file shorter and easier to read while covering the same behaviour. That covers painting under the brush, drags, shared edges, saved placement, handle limits, the drawing matrix, and handle picking and moving in the scene.

Today TestCube builds each of its six faces by hand. It fills four positions from a corner table, adds four vertices and four texture coordinates, then makes two triangles, setting their coordinates and texture one by one. The painting tests in the other files hold near copies of this: a single mapped triangle and a two-triangle square. That bookkeeping is where mistakes hide. I want the cube to describe only what is specific to it, which is where each face's corners lie. The shared support code should turn those corners and the unit-square texture coordinates into a textured quad. So the face loop shrinks to filling `at[4][3]` from the shared square coordinates and handing that to a quad helper with texture `face + 1`.

Several tests overlap with others. The drawing test compares the matrix after a plain move to a hand-made glTranslatef. It also checks that `draw()` leaves an identity-scaled model-view matrix and GL_NORMALIZE off. The pixel-comparison suite now records the model-view matrix and GL_NORMALIZE in its after-state and compares both against the one-at-a-time reference. It also gains a "moved only" placement of the cube. Those checks belong there, where every model and placement is exercised. That leaves this test one job: show that `applyTransform` produces the matrix that `ModelTransform(move, turn, 0.5, upright).matrix` gives to painting. With the `modelView` helper gone, I read the matrix back inline with `glGetFloatv`, and `<functional>` and `<cstring>` are no longer needed.

The file test also checked that loading an older file with only `x` keeps the other placement attributes at their defaults. I am narrowing it to what it is now named for: a save writes the placement lines, and a fresh cube reads back scale 0.25 and rotation_y 30. I construct `fresh` just before that load. Whether loading still leaves attributes that are missing from a file alone is covered elsewhere still needs a look. I should not assume it is.

The standalone test for moving a further handle in the scene needs its own placement and upright turn. The picking test already places the cube and moves handle 0 off the origin. I fold the move check into it and rename it to say handles are picked and moved. I append a handle at (1, 0, 0) and set the upright turn to (0, 0, -90). I then move handle 3 by scene (0, 2, 0) and expect it at (1, 1, 0). Handle 4 does not exist, and moving it must change nothing. The cube's `x` must stay 5. The expected values depend on the placement earlier in that test, so I have to work them through carefully. The scene's +y should come out as the model's +y at twice the length. Comparing the three coordinates as a vector gives one readable failure message.

I also trim the comments to one line each where that still states the claim. Examples are the dab that blends the shared diagonal once rather than reaching three quarters, the quick drag leaving no gap in one undo step, and the handle limits. Test names and assertions that carry meaning stay as they are.

What the tests should pin down after this is unchanged in substance. The cube's faces must map texture coordinates exactly as before, so the painting and pick expectations still hold unchanged. That is the real check that the quad helper matches the old corner order (0,0), (1,0), (1,1), (0,1) and the triangle split 0-1-2, 0-2-3. In the other suite, the matrix and normal-rescaling checks must compare batched drawing against the reference for every placement, including the move-only one.